When there is nothing to print, the print button (Command4) puts up a message that says only that. It gives no reason and no next step. Users can't tell whether no batch has run yet or whether the last batch (for example a coordinate zone-transformation batch) failed. The message should name the reason and say what to do, so users can recover without guessing.

Today pressing Enter on Command4 with no printable results shows exactly one modal message. The existing test checks only that count, so it doesn't matter what the text says. The text needs to open with the reason. With no batch ever completed, it should say that no calculation batch has finished yet. When the last batch was a coordinate zone transformation that didn't complete, it should say that batch didn't finish. The print handler probably needs to record which batch was last attempted and whether it finished. It can then choose the wording. Simply checking whether results exist isn't enough, because both cases look empty.

In the test I keep the first scenario and check the beginning of the message with startsWith. That way the advice that follows can change without breaking the test. For the second case I reset state().Constants and give the dialog driver the inputs "3", "1" and an empty answer, which should make the Command2 batch stop early. Then I click Command4 and expect two messages. The second one must name the failed batch. I still need to confirm that those inputs really make the batch fail, and that its own error accounts for the first message.